The per-page lists in UserSettings (roles, selectedBibleArray, bookmarkArray, foundSectionVerseAndPraiseArray, OverAllSectionQTRecord) have to stay parallel: page i is entry i in every one of them. Today that holds only by convention. The header comment says they are written only through OpenPages, but any code that has the settings object can still set or modify one list alone and let them drift apart. I want the compiler to reject writes to these lists from anywhere except OpenPages, so that a new writer has to be added as an operation there. Reads stay as they are.

Right now the five page lists on UserSettings are plain Published fields. OpenPages writes them together (appendPage, closePage, restoreRecords, rebuildBookmarkRows, resetChapterNotes, modifyEntry), but nothing forces other code to go through it. The only guard is a comment saying this object "only holds them." A direct set on roles from a handler would pass review unnoticed and leave bookmarkArray or OverAllSectionQTRecord out of step with the pages.

I'll turn those five fields into KeyedPublished<..., PageListKey>. Reads through operator(), get() and -> stay as they are, but set and modify need a PageListKey, and only OpenPages can make one. That is the passkey idiom, and it is better than making the fields private with OpenPages as a friend of UserSettings. Friendship would expose every member of the settings object to OpenPages, and the fields would need new accessors for the many readers. The key narrows write access to exactly these lists and leaves every other Published field untouched. It also keeps the announcement semantics: one announcement per write, as before. Beyond the five field types, UserSettings.h only needs the two new includes, plus a corrected comment saying writes take a key. While I'm in the header I'll note that savePageState lives in PageStateSaving.cpp, above the persistence it calls.

In OpenPages every write now passes PageListKey(). modifyEntry's template parameter becomes the keyed type. I'm also splitting the ambiguous appendRecord into appendSearchHitSlot, which pushes a default BibleStructure, and appendFirstRunRecord, with a private pushRecord shared by both and by appendPage. appendView becomes appendViewOfRecord. I'll keep appendView and appendRecord as inline forwarders for callers not moved yet, probably the page-state loader, the carousel and the launch restore, so those compile unchanged. Any other direct writer of these lists elsewhere in the project will now fail to build. I still need to find each one and route it through OpenPages or a new operation there.

Tests do write the lists directly to set up state, for example bookmarkArray.set in SetUp and roles.modify in modifyShown. They'll need a test-only way to get a key, testing::pageListKey(), which PageListKey must allow, probably through a friend in a testing namespace. Existing handler tests should keep passing with the key added. A useful check is that appendSearchHitSlot leaves a default record at the end of selectedBibleArray, and that appendPage still resizes bookmark rows and notes to the new index.